Lock files misbehave when the program runs as a service. A service often starts without standard input, so a freshly opened lock file can get descriptor 0, and that case needs to work. A service also commonly has timers or other signal handlers, and a signal arriving while a locker is waiting for a held lock must not end the wait. The lock should be granted once the holder releases it. Both cases need regression tests so the service setup is covered.

The test for a read-only lock file runs its check in a child, and the waiting-locker test starts a child that blocks on a lock the parent holds until the parent releases it. Neither test covers how a service actually runs. I suspect `LockFileLock` has two weaknesses. It probably treats a descriptor of 0 as a failed open, when only -1 means failure. It probably also reports failure as soon as its blocking `flock()` returns with EINTR. Both need checking in the implementation and fixing there. For the wait, the fix should retry on EINTR. I don't want to depend on callers installing their handlers with SA_RESTART, because a service's timer setup is not under the lock's control. Masking signals during the wait would hide them from the rest of the program.

For descriptor 0, I'll add a second `runInChild` case next to the read-only one. The child closes `STDIN_FILENO` and then locks a separate file in the same directory, so the lowest free descriptor goes to the lock file. Running it in a child keeps the test process's stdin intact. While I'm there I'll re-indent the first lambda to match.

For the interrupted wait, I'll rename the waiting test so its name says a signal interrupts it. Before locking, the child installs a SIGALRM handler that does nothing and has no SA_RESTART, then arms `ualarm(50000, 0)`. The alarm has to fire while the child is blocked. That should happen because the parent holds the lock until it chooses to release it. The test then checks that the waiter still acquires the lock after the release and signals through the pipe, rather than returning 1.